The slider and toggle-button relays each carry their own copy of the same plumbing. That plumbing is the control name, the event identifier, registering with the browser options, tracking the live browser through lifetime callbacks, and sending events to the page. The two copies differ only in the event prefix and the initialisation list name. Any fix or tweak has to be made twice and can drift, and adding another kind of control would mean a third copy. I want that shared behaviour to live in one place. Each relay should keep only what is specific to it, and the page should see exactly the same behaviour as today.

At present WebSliderRelay and WebToggleButtonRelay each inherit OptionsBuilder<WebBrowserComponent::Options> and, privately, WebViewLifetimeListener. Each also holds its own name, identifier and browser pointer. The two buildOptions implementations are identical except for the literal list name, "__juce__sliders" versus "__juce__toggles". Each registers an event listener on the identifier that forwards to handleEvent, adds the name as initialisation data and registers itself as a lifetime listener. The identifier is built as the prefix plus the name, with "__juce__slider" or "__juce__toggle" as the prefix. webViewConstructed stores the browser. webViewDestructed clears it only if it matches. emitEvent sends through emitEventIfBrowserIsVisible when a browser exists. The duplication is total; only the two strings vary.

I'll pull this into an abstract base, WebRelay. It holds the name, identifier, initialisation list pointer and browser pointer, and it implements getName, getIdentifier, emitEvent, buildOptions and the two lifetime callbacks. Its protected constructor takes the name, the event prefix and the list name, so each derived constructor becomes a single line passing its two literals. handleEvent becomes a pure virtual in the base, because buildOptions captures this and has to dispatch to the concrete relay. The derived classes mark their overrides accordingly. It stays public, since tests call it directly.

Another option the code suggests is a template parameterised on the two strings, or a free helper that each class calls from its own buildOptions. A template would still produce separate unrelated types with no common handle. A helper would leave the browser tracking and the lifetime overrides duplicated. A plain base class with a virtual handleEvent removes everything and gives a common type for future relays. Storing the list name as a const char* is fine because both callers pass string literals. I'll note in the header that the pointer must outlive the relay.

One subtle point is the lambda in buildOptions calling a virtual function. It only runs when the page sends an event, long after construction has finished, so it dispatches to the derived override. The explicit destructors that were defaulted can go; the base's implicit destructor is enough. Both classes keep JUCE_DECLARE_NON_COPYABLE and the base gets one too, since the browser keeps raw pointers to the listener and the relay. The lifetime-listener inheritance stays private in the base, and the callbacks are private overrides there. The derived classes keep their value or state and their listener lists.

In the implementation file the per-class buildOptions, lifetime callbacks and emitEvent bodies collapse into the base versions. emitEvent uses getIdentifier(). Any code that reached name, identifier or browser directly in the derived classes, such as setValue or the handleEvent bodies, probably needs to go through the public getters or emitEvent instead; I should check those bodies. Callers that only use the public API should compile unchanged.

Tests should check that the identifiers are still "__juce__slider" or "__juce__toggle" followed by the name. They should check that buildOptions registers the name under the right initialisation list for each type. They should confirm that emitting with no browser does nothing, and that a destructed browser other than the tracked one leaves the pointer alone. Finally, an event arriving through the registered listener should reach the derived handleEvent and update the slider value or toggle state and notify listeners as before.